The chem-data lock-wait test checks elapsed wall time, and that check fails on slow or instrumented machines even when the program behaves correctly. When another program's read lock is let go during the wait, the test should instead prove that the next try succeeds with no further pause. When the lock is never let go, the wait should still be shown to end after its timeout, with a bound that tolerates slow builds.

Today the test in ChemDbOps releases the other program's read lock from the lock-wait hook once 400 ms have passed. The hook stays live, so every later call checks the time again and calls reader.release() again. Afterwards the test asserts the total wait was at least 400 ms (300 ms when the lock is kept) and less than three seconds. That upper limit is really standing in for "nothing waits after the lock is gone". On a slow build it is unreliable. In the letGo case it mixes together the time spent driving the frmDBMessage dialog and the retry itself. The condition I actually care about can be checked without any clock: once the lock is released, the hook should never run again.

So I track a released flag, release only once, and record how many waits whileWaiting held at that moment. When letGo is set, I expect released to be true and the count to be unchanged at the end, meaning no further busy-pointer waits happened after the release. The lower bound stays as it is.

When the lock is held, an upper bound is still needed, because it is what shows the wait actually times out rather than hanging. I wrap seconds(3) in test::WallTimeBound from support/TimeBounds.h so slower builds get more headroom. The data-binding contention and failure tests need the same treatment. The busy-pointer check still applies to every recorded wait.